When the NOTES_SYMBOL section cannot be read to the end, the reader only says that the section stopped, not which note or which field it was waiting for. The sections for symbols, lines and fill areas are getting that detail, and notes should match them. Note text lengths also pass unchecked. A negative length is quietly treated as zero, and a length longer than the 199 characters the format's text buffer holds gives no warning. Both should be reported with the position where they occur, so bad files can be traced back to the exact token.

Today the notes reader works through booleans. ReadNote reads the type. For type 48, ReadNoteWithTexts reads the position, the first text's length and text, a value, the second length and text, and six trailing floats. Any failed conversion returns false. The loop in ReadNotes then calls ReportSectionStop(in, "NOTES_SYMBOL") and breaks. The only thing a user learns is the section name. The note index and the expected field are lost, even though every early return in ReadNoteWithTexts already sits at a point where that field is known.

The text length comes from ReadTextLength. It calls in.Int() and clamps with std::max to 0. A negative length is therefore silently read as zero. Nothing checks the upper end either. The original format reads a text into a 200-byte buffer, so 199 characters is the real limit, and a bigger declared length is a sign of a damaged or odd file that is worth a finding.

The other sections are moving to a shared shape. Element readers return an ElementEnd, either Whole or Stopped with a short description of what was expected. ReadSectionHeader now yields a header with a count, and ReadElements drives the loop under a section name and an element noun. I will follow the same shape here rather than hand-build a richer message in this file. That way all sections word their stops alike and the note numbering lives in one place.

The stop lambda in ReadNoteWithTexts must keep its current job: padding the joiner to two text slots for the note, so each type-48 note still has two texts. It will take the expected-field description and return Stopped with it. The descriptions are "its position (x y z)", "its first text's length", "its value", "its second text's length" and "its six trailing values". The trailing loop still returns without padding, because both texts are already in by then. ReadNote returns Stopped("its type") when the type does not convert. Otherwise it carries the inner result through after PushRecord, so a started note is still recorded just as now.

For the length, I read it with ReadCount(in, "note text length"). I first take NextTokenOffset, so a long-text finding can point at the number itself with ReportAt and FindingKind::LongToken. That finding only fires when the scanner is listening. The message gives the declared length and the limit, and says the text is read whole, because ReadText still consumes the declared length up to a line break. I drop the std::max clamp and return the value as is. That is only correct if ReadCount never hands back a negative number, which is probably its purpose, to reject or report negatives, but it still needs a look before relying on it. SkipSpace stays after the length. The include path also changes from driver/reading_rules.hpp to reading/reading_rules.hpp, in line with the other sections.

Tests should cover several cases. A note cut off at each field should give a stop message naming that field, and still leave two texts. A declared length of 200 should produce a LongToken finding at the length's offset, while 199 should not. A negative length should be handled however ReadCount handles it, not silently zeroed. A count of zero should still return an empty block. Non-48 types should still get two empty text slots.